The frame can show exactly one kind of overlay today, the native text field used for editing a value. Everything else that should sit above the frame the same way, such as a menu or a list of choices, has no way in. The frame should host any overlay with the same rules the text field follows: it takes all keyboard and mouse input while open, at most one is open at a time, it closes when its owning view goes away, and whoever opened it hears whether it was confirmed. The text field should keep behaving exactly as it does now.

Right now CFrame keeps three text-field-specific members: a shared_ptr to a TextField, the owner view, and an ITextFieldListener pointer. Every platform input entry point (mouse down, moved, up, exited, wheel, key down, key up) checks textField and forwards to it, or swallows the event. endTextField reads the text, closes the field, then calls the listener. Focus loss always counts as a confirm. The platform side has openTextField and closeTextField, and X11Frame keeps a textFieldWindow. None of this knows about any overlay other than a TextField, so a menu would need a second copy of the same machinery.

The input routing, the owner tracking in onViewRemoved, and the close-before-notify ordering do not depend on what the overlay is. Only three things do: how a confirm is reported (the text), what focus loss means, and whether the overlay may extend past the frame. So I'll add a FramePopup base with onKeyDown, onMouseDown, onMouseMoved, onMouseUp, onFocusLost, draw, getRect and mayLeaveFrame, plus an Outcome of kOpen, kConfirmed or kCancelled. TextField becomes a subclass of it. Its onFocusLost returns kConfirmed, which keeps today's focus-loss behaviour, and its mayLeaveFrame returns false.

CFrame will store one shared_ptr<FramePopup>, the owner, and a std::function<void(bool)> called ended. I prefer a callback over a generic listener interface, because each caller decides what to report. openTextField then just builds the field and passes a lambda to openPopup. The lambda captures the shared_ptr to the field, so the text can still be read after CFrame has dropped its own reference. That matters because endPopup moves the callback out, calls closePopup (which resets the popup and tells the platform to close its window), and only then calls the callback. The comment about windows being gone before anyone is told still holds. The moved-out callback also has to survive closePopup clearing popupEnded. getTextField becomes a dynamic_cast, so it returns null when some other kind of popup is open.

Edge cases: the key-down and mouse-down paths copy the shared_ptr into a local before dispatching, so a popup that is closed re-entrantly during dispatch stays alive until dispatch returns. Focus loss used to call endTextField(kConfirmed) without checking anything. It now asks the open popup what focus loss means, and does nothing when no popup is open. endPopup returns early for kOpen or when no popup is set. openPopup refuses when a popup is already open, when there is no platform frame, or when the platform refuses. Closing the frame now calls closePopup and tells no one, as before.

Popups such as menus need to know where they can be placed. So I'll add getScreenArea on CFrame, forwarding to the platform, and implement it on X11 by translating the window origin to the root window under an error trap. The platform interface needs openPopup, closePopup and getScreenArea. The callback needs platformOnPopupFocusLost. X11Frame's window and event handler get renamed to popup terms, and the X11 text-field window probably needs to become a generic popup window that draws through FramePopup::draw.

Tests should confirm several things. The listener still gets the edited text and the correct confirmed flag. Focus loss on a text field confirms it. Removing the owner view or closing the frame closes the popup without notifying anyone. A second openPopup fails while one is open. getTextField returns null for a non-text popup. Input does not reach the views while a popup is open. And the ended callback runs only after the platform popup has closed, so a popup opened from inside the callback succeeds.